The host's main window always shows the same fixed caption, however much the run changes under it. Now that a run can play through a queue of tracks, the window should show a title describing what is playing. That title must be able to hold any Unicode text, such as track names. Tests should also be able to check what the window actually displays once the title changes.

Today the header gives the host window atomic flags for close and stop. It has a set of WM_APP requests (destroy, stop, config, commands) that other code posts and the window procedure handles on its own thread. Nothing lets another thread change the caption. The window class and procedure are all ANSI (CREATESTRUCTA, DefWindowProcA, a narrow class name), so a track name outside the code page cannot be shown. A start's thread will learn the title, but it must not call SetWindowText across threads and wait on the window.

I'll follow the existing request pattern. HostWindow gains a mutex-guarded wide string, and showHostTitle stores the converted title and posts hostTitleRequest without blocking. The window's thread copies the string under the lock and sets it with SetWindowTextW. For that to render properly I'm switching the class, procedure and DefWindowProc calls to the W forms. I'm passing the title through a member rather than lParam, which avoids owning a heap allocation that could leak if the post fails or the window goes away. If several titles arrive in quick succession, the last one written is simply shown. When wParam is nonzero, the handler reads the window text back and logs a "title" line with whether SetWindowTextW succeeded and the UTF-8 text. A test should pin down that this logged text matches a non-ASCII title, and that the call works from a non-window thread.